The JSON form tests build media cues with their own private helper. Every cue it makes gets the same sample name, "cue", and the other store tests have no way to reuse it. This means the slide-to-JSON tests never check cues whose sounds have different names. It also means the test suites keep drifting apart. I want one shared way to build a media cue with an explicit sample name, path, enabled flag and repeat flag, available to all the content store tests. The JSON form tests should then use distinct names per cue.

Right now this test file has two anonymous-namespace helpers for building cues. `sound(path, name)` defaults the name to "cue", and `cue(path, enabled, repeats)` wraps it into a `SlideData::MediaCue`. So every cue in the slide serialization tests carries the sample name "cue", and the tests cannot tell whether names round-trip or are dropped per cue. The other store tests already include a small shared header of file helpers, `storetestfiles.h`. That is the natural home for a cue builder, because it would let any store test construct cues without copying this helper.

My plan is to move the cue construction into that shared header and rename it to `storetesthelpers.h`, since it will no longer hold only file helpers. It gains a `makeCue(name, path, enabled, repeats = false)` that sets `sample.name` and `sample.path` directly. The header then needs `store/records.h` for `SlideData`. The other test files that include the old header name must switch to the new one. Here I drop the local `cue()` and simplify `sound()` to take only a path. Nothing else in this file seems to pass a name to it; the calls I have in mind use only a path, but I'll confirm that before removing the parameter.

At the call sites I give each real cue its own name, "A" and "B". The placeholder cue for media with no sound gets an empty name and path. The enabled-cue-without-sound case keeps an empty path but gets a name. The expected JSON and the cue summaries probably need checking against these names. A test should pin that disabled cues, repeat flags on images and empty cues serialize the same way as before. Distinct names should also not leak into the wrong cue.